The streaming callback and chunk types, along with the staged tool-call protocol, are reached through the `core` namespace even though they belong to the workflow layer. Code and tests should name them under `workflow`, so that type ownership matches where these contracts actually live.

The candidate-tree delivery test builds two callbacks with `core::StreamCallback` taking a `core::StreamChunk`. One records chunk text and finish reasons. The other fails on the second call, to check that the turn stays committed and the error is reported. The types are moving to `workflow`, alongside `StagedToolProtocol` and `tool_protocol_error_with_context`. Once that happens these spellings will probably stop compiling, unless an alias is left behind. I would rather not keep an alias, because it would blur which layer owns the contract.

Here I just qualify both callbacks with `workflow::`. Another option is a file-level using-declaration, which some other test files adopt. But there are only two uses here, so explicit qualification reads clearly. The lambdas' bodies and the chunk fields they read (`text`, `finish`) stay as they are, so the test's behaviour does not change. The DFlash tests, the pipeline adapter, the decode loop and `run_generation_workflow` need the same rename. The existing assertions on delivery after the commit and on the failing callback remain the check.